Preformatted text (a `<pre>` block, or anything styled `white-space: pre-wrap`) is laid out as if each of its lines were a paragraph of its own. Every kept line break gets the page's paragraph spacing, so a code listing or poem looks double-spaced and empty lines in it open even larger gaps. Within such a block, lines, including empty ones, should follow each other at plain line height, as a browser sets them. The spacing before and after the block should stay as it is. Page cuts must agree with what the page draws, so nothing overflows or leaves stray gaps.

Right now `writeSeparators` appends all of `m_keptBreaks` newlines in one go and then calls `startParagraph(lineOfBlock)`. `startParagraph` records a paragraph style only when something differs from the default: alignment, indent, indent share, page break or direction. Nothing tells the layout which breaks belong to the block's own lines. The layout probably puts paragraph spacing after every line break, so a listing's lines stand a paragraph apart. Each empty line is a paragraph of nothing with spacing of its own.

I will add a `keptLine` flag to `EPUBParagraphStyle` and set it per break. The first break is the block's own boundary when `m_pendingBreak` is set, because it separates the preceding paragraph from the block, so it keeps its spacing. Every later kept break, or the first one when no break is pending, is a line of the block. For such a break that is not the last, the next character is another newline, so an empty line starts there. I record an entry at that position using the innermost style's alignment and direction, with no indent and the flag set. This only happens when `m_styles` is non-empty, matching `startParagraph`'s own guard. The last break's paragraph goes through `startParagraph`, which now also records an entry whenever `keptLine` is set, even when everything else is default.

I could instead have the layout infer preformatted ranges from block boxes. But the paragraph list already addresses each line start, and that is what the layout consults. A flag there is the narrowest change. On the layout side, `BlockBoxRoom` takes the paragraph list and gains `after(end)`. It drops `m_spacing` when the paragraph starting at `end + 1` is a kept line. Whatever cuts pages has to pass the list and use `after` instead of spacing plus `below`. The drawing code needs the same rule. I still need to check that `forRange` carries the flag through.

The existing test expecting one paragraph now gets two. The second has indent 0 and `keptLine` set, and the first stays unflagged. A new test should cover a `<pre>`, one with leading and trailing newlines, and a `pre-wrap` paragraph. It should pin paragraph spacing around the block, one line height between lines, and two across an empty line. The page-cut test should confirm the runs still end above the foot.